When a backup run finishes but the job's next date cannot be saved (for example, another program holds the job row locked), the job stays due and the scheduler runs it again. Each repeat rotates the archive just written onto an older rotation name, destroying that older copy. Separately, an archive name that climbs out of the backup folder (such as "../../ab") makes a run rotate and overwrite files elsewhere on disk. I want a run whose date could not be saved never to be repeated the same day. I want an out-of-folder name to touch nothing and tell the operator.

Today `GeraBackup` loads the job row and, if the folder is not blank, resolves and creates the folder. It builds the archive path from BACKUPFILE plus the utility's extension, calls `rotatePrevious`, and builds and starts the archiver command. Only after all that does it run the "Update Backups Set Data=… Where ID=…" statement with `Date() + 1` and commit. If that statement throws, the exception leaves the function and nothing records that the run already happened. The row still holds its old due date, so the next scheduler tick calls `GeraBackup` again. `rotatePrevious` then moves tonight's fresh archive onto a rotation name and overwrites the copy that was kept there, for instance last Friday's.

The first failure still has to reach the operator, so I keep rethrowing it. Before rethrowing, I remember the intended next date in `context.pending`, keyed by job ID, but only when the run actually did something: it started a process, built a command line, or rotated a file. A run that did nothing can safely be repeated. At the top of `GeraBackup`, if the job has a pending date that is still later than `Date()`, I skip the whole run and only try the date update again. On success I drop the entry and refresh the dataset. A `DatabaseError` there is swallowed, because it was already reported once and repeating the message every tick would only be noise. Once the pending date is no longer later than today, it is a new day, so I drop the entry and let the job run normally. The manual toolbar action clears any pending entry first, because the operator is explicitly asking for a new run. I move the SQL text into a small `nextDateSql` helper so both paths build the same statement.

I considered other routes. Catching and ignoring the error outright would hide the lock from the operator. Making rotation refuse when today's archive already exists would change rotation semantics for every job. Keeping an in-memory note of the unsaved date is the narrowest fix. The drawback is that the note is lost if the program restarts, which seems acceptable.

For the name problem, I read BACKUPFILE once and check it with `ArchiveNameInsideFolder`. If the name fails, I show `ArchiveNameRefusedText` in an error box and gate folder creation, rotation and process start on the check, the same way a blank folder is already gated. The date update afterwards still runs, probably so the dialog does not come back on every tick. The job editor's `IBQuery_BackupsBeforePost` should refuse such a name with the same text and keep the row in editing, so bad names rarely get stored at all.

A few edge cases need care. The pending check uses a strict later-than comparison, so a note from yesterday never blocks today's run. The note is only inserted when `context.pending` exists, so callers that do not supply it keep the old behaviour.

Tests should lock the row from a second nowait transaction. Then they check that `GeraBackup` throws once, that repeats neither rotate nor build a command line, and that both the older rotated file and the new archive keep their content while the stored date stays unchanged. After the other transaction rolls back, one more call should store tomorrow's date and empty the map. A second test uses "../../ab" and checks that no entry outside the folder changes, no command is recorded, and exactly one dialog appears with the refusal text.